Several GUI and list sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some short functions are wrapped or long lines broken differently from the formatter's output. The wanted outcome is code that formats cleanly, with no change in behaviour, so later edits produce diffs that hold only real changes.

In this window source the local includes are not sorted. "keyboard.h" sits before "card_form.h". "records/record_card.h" comes right after card_form.h. "trees/common_kin.h" sits ahead of "records/focus_panel.h". This looks like a leftover from headers being moved into subdirectories without re-sorting. The fix is to put them in plain path order: card_form.h, keyboard.h, print_form.h, qt_language.h, qt_text.h, records/focus_panel.h, records/record_card.h, trees/common_kin.h, window_place.h. RecordCardWindow::onClose is spread over three lines, but its one-statement body, calling kord::CloseRecordCard with s_ and selection_, fits on a single line, so it collapses the way other short onClose bodies in the GUI already do.

I am not hand-editing each file. I am running the project's formatter over every file that still differs. That covers the sibling sources with the same stray record_card.h include, the header's RecordCardWindow constructor declaration, some long wrapped lines and doubled blank lines before the namespace end. Reordering these includes is only safe if each header is self-contained. A build confirms that, and the existing tests should pass unchanged, since nothing in behaviour moves.